The keyboard input dispatcher takes the whole console, even though it only uses a few of its parts: the state, the panel, dialogs, the player output, both input ports, the run state, memories, levels, couplers, advanced controls, panic and total recall. Because of this it cannot be built or tested without a full console, and it blocks breaking the console into separately built parts. It should depend only on what it uses. Port notices must also stop once the dispatcher itself is gone, not only when the console is destroyed.

Today `InputDispatcher` keeps a `Console&` and reaches everything through it: `console_.MIDIInput1()`/`MIDIInput2()` to drain, `console_.hasEnded()` to stop the loop, and `console_.dialogs()` and `console_.state()` to report a message that fails. Its two `MidiInputPort::message` connections use the console as their context object. If the dispatcher were destroyed before the console, a notice could still reach a lambda holding a dangling `this`. The console is being split into a `Parts` struct of subsystems, and its per-subsystem accessors are going away. Keeping a `Console&` would force those accessors to come back. So I am passing each collaborator by reference and storing it as a member.

Some of these collaborators (memories, advanced, totalRecall) are built after the dispatcher, so the constructor may only keep their addresses. It must not touch them. It only connects to `in1_` and `in2_`, which exist by then. For the connection context I am adding a plain `QObject context_` member rather than making the dispatcher a `QObject` with `Q_OBJECT`. That would bring in moc for no other benefit. The member is destroyed with the dispatcher, and that drops both connections. In the source, `drain` should use `run_.hasEnded()` and `dialogs_`. The hand-rolled reentry flag can become a `ReentryGuard`, and the includes need updating.

A test should build a dispatcher from standalone ports and state, then check three things:
- A queued message is drained and processed.
- A second delivery during a drain is ignored.
- Emitting `message` after the dispatcher is destroyed calls nothing.